On Linux, presets and preferences may not follow $XDG_CONFIG_HOME. The tests can't tell, because the test home sets that variable to ~/.config, the same place the fallback uses. Tests should keep the two folders apart so a file written to the wrong one is caught.

Today useTemporaryHome makes a temporary home under /tmp and points XDG_CONFIG_HOME at that home's .config folder. That is exactly where the fallback to ~/.config lands. So a lookup that ignores the variable would still pass every preset test. The framework's user application data folder probably reads only ~/.config/user-dirs.dirs and never the variable, so this is a real risk. I'll have the test main set XDG_CONFIG_HOME to a sibling folder named xdg-config inside the temporary home. That keeps everything under /tmp but makes the two locations differ. I'll also update the comment to say why they are kept apart.

This only helps alongside other changes. getApplicationSupportDirectory needs its own Linux branch that uses the variable when it is an absolute path and otherwise falls back to ~/.config. The preset location test should assert that the config folder is not home/.config. A table test should cover the edge cases. It needs an absolute value, one with a trailing slash, the variable unset, empty, relative, and a value starting with a tilde. It should restore the environment after each case.